Photographs straight from a phone cannot be loaded today. HEIC/HEIF files are refused as unreadable, their capture date is not found, and the file dialog does not offer them or WebP.

Pictures with an embedded colour profile, or in 16-bit or grey form, are turned into 24-bit RGB without any colour conversion. Their colours are measured wrongly as a result.

When a load fails, the message is the same whether the file is missing, is a folder, is not readable for this user, or is damaged. Users need to be told which of these it is.

Today DecodePhotograph hands every device to a QImageReader with auto-transform on, checks the claimed size against MaximumImageSide, and then calls convertToFormat(QImage::Format_RGB888). That last step only repacks the pixels. It ignores the image's QColorSpace, so a Display P3 or Adobe RGB photograph, or a picture with a described gamma, ends up as 24 bits holding the wrong numbers for sRGB. HEIC files fail earlier still. Qt has no reliable HEIF plugin I can count on, so those files come back Undecodable. PhotographDate calls ExifCaptureDate, which presumably walks JPEG markers and cannot find Exif inside an ISOBMFF container.

For HEIF I route around QImageReader altogether. I sniff the first 64 bytes with LooksLikeHeif from the new HeifDecoder, and if they match I read the whole device and call DecodeHeif with MaximumImageSide. The HeifStatus is mapped onto DecodeStatus, and claimedSize is carried over, so the caller's TooLarge path, which now offers a reduction, still gets dimensions. Reading into memory needs a ceiling. I cap it at 256 MiB, MaximumHeifBytes, which is far above any phone photograph, and a larger file is refused before anything is allocated. PhotographDate gets the same sniff and calls HeifExifDate on the bytes under the same cap. Non-HEIF files keep using ExifCaptureDate.

For colour I add ToEightBitSrgb and expose it in the header, because other decoders, probably the HEIF path and the reduction code, should end in the same contract. If the image has a valid colour space that is not sRGB, I convert it first to a format QColorSpace transforms handle. RGB32, ARGB32, RGBX64 and RGBA64 pass as they are. Anything else becomes RGBX64 when its depth is above 32 and RGB32 otherwise, so data of more than 32 bits per pixel keeps its precision until after the colour transform. Only then do I convert to RGB888. I clear the colour space on the result, so nothing downstream tries to convert it again. A null input returns null, and a null result from converting still falls into the existing out-of-memory branch that reports Undecodable. An image without a valid colour space skips the transform and is only repacked, the same as before.

LoadRefusalText replaces the single generic sentence in the load panel. For Unreadable it checks QFileInfo: an empty name or a missing file gets the "moved, renamed or deleted" text, a directory gets the folder text, and anything else is taken to be a permission problem. Undecodable lists the formats that are read, now including HEIC and WebP. Ok and TooLarge return an empty text, because the panel answers TooLarge with its own question. Paths go through toNativeSeparators. This function lives here rather than in the panel so it can be tested without a window.

The file dialog filters should also list the new kinds. I append the HEIF and WebP patterns only to the first, all-kinds entry, by checking filters.isEmpty(), because adding them to every entry would corrupt the other descriptions. Dedicated "HEIC/HEIF" and "WebP" entries go at the end. WebP itself decodes through Qt's plugin, which probably needs a look at deployment to make sure the plugin ships. The decoding contract comment in the header needs updating to match.

Tests should pin down several things. A 16-bit PNG and a grey PNG must come out as RGB888. An image tagged with a non-sRGB profile must have its pixels actually changed and must end with no colour space. A HEIC sample must decode upright, and an oversized one must report TooLarge with its claimed size. The HEIC capture date must be found. Each LoadRefusalText branch needs a check, including the empty name and a directory. Finally, the first filter must contain *.heic and *.webp while the later per-format entries stay unchanged.